When an application registers again under the same name, its earlier registrations stay alive. They keep their connections and command thread, and they answer the proxy's commands a second time. A registration that becomes broken also lingers until the caller closes it, which it may never do. Both kinds should go away promptly.

Right now registerApplication opens a QobSession and, if one comes back, adds it to QobRegistry. Anything the same app registered earlier stays in the registry. An app that restarts or re-registers without unregistering leaves the old session holding its connections and thread, and both sessions react to proxy commands. I want registration to replace the old entries. So once the new session opens, I take every session whose app() matches appName out of the registry and then add the new one. If the open fails and yields no session, I return rc right away and leave the old ones in place. The removal returns the sessions instead of stopping them under m_mutex. Stopping waits for their command threads, and doing that under the registry lock could block or deadlock other registry calls. The returned vector lives in a local, so it goes out of scope after the lock is released. I still need to check that dropping the last shared_ptr actually stops the session.

In sendRequest, once request() returns, I check session->broken(). If it is broken, I remove the handle from the registry and still return the original rc. The local shared_ptr keeps the session alive until sendRequest returns, so removal is fine even though the call is in progress. Tests should cover several things. Re-registering the same app invalidates the old handle. Other apps are untouched. A failed open keeps the old registration. A broken session's handle is no longer found afterwards.